The shader cache tests have two gaps. The format test parses a cache built as a temporary string, then reads the parsed view after that string is gone. The view points into those bytes, so the later checks read freed memory and may pass or fail by chance. Also, nothing checks what happens when a folder sits where a shader's cache file should be. That load should end with the same fatal "can't create shader from cache for '…'" message as a truncated or missing cache, not hang or behave in some other way.

In ParsesDependenciesAndBothStages, `parse(cacheBytes(...), &view)` is handed a temporary `std::string`. The temporary dies at the end of the `ASSERT_TRUE` statement. The test then compares `view.dependencies`, `view.vertexSource` and `view.pixelSource`. Since `ShaderCacheView` holds pointers and sizes into the parsed bytes, not copies, those comparisons read memory that has already been freed. The fix is to keep the bytes in a named local for as long as the view is used, in both places: the two-stage case and the list that ends exactly at D bytes. I add a short comment so nobody folds the variable back into the call later. Copying into the view is the other option, but that would change the parser's design for the sake of a test, and its zero-copy form is probably deliberate.

The loader test covers a truncated cache and a missing one, but not a directory in the file's place. A directory can get through an open call and then fail in odd ways on read or on size, so it deserves its own case. I extend TruncatedOrMissingCacheIsFatal and rename it TruncatedMissingOrFolderCacheIsFatal, rather than adding a separate test. It sets up a `cache/t_folder.sh.cache` directory and expects `loadShader("t_folder.sh", nullptr)` to exit with code 100, with the same message as the other unusable caches. Whether the loader already refuses a directory cleanly still needs a look. If it does not, the loader needs a matching change so that this case ends in the shared fatal path.

One detail matters with `EXPECT_EXIT`. The death test's child may run the test body again, so the `mkdir` runs twice. The assertion has to accept `EEXIST` as well as success; otherwise the child fails on its setup instead of inside `loadShader`. The test also needs `mkdir` and `errno` in scope, so I should check the includes.

Cleanup has to change too. `TearDown` removes its list of cache files with `remove`, so `t_folder.sh.cache` goes on that list. On POSIX, `remove` also deletes an empty directory, so the leftover folder does not pollute later runs or the "missing" case. What the test should pin down is the exit code and the exact message naming `t_folder.sh`.